Two test files repeat the same inline lambda for answering the material database dialog: switch to the materials tab, select a material by id, then press OK on a deferred timer. The copies have already drifted apart. One clicks OK through QTest::mouseClick, the other calls click(), and one casts the id while the other does not. I want one shared way to pick a material in that dialog, so that the tests stay consistent and a change to the dialog's layout means fixing one place.

In the main-window editing test, ChoosingTheSameMaterialMarkedWoodAppliesTheMark gives DialogScript a lambda for "MaterialDatabaseDialog". That lambda finds the MaterialConstructionTabWidget, sets the "tabWidget" index to 0, and calls selectMaterial(int(id)) on the Loom::MaterialDatabaseSelectionWidget. It then schedules a mouse click on the buttonBox OK button. The editing-integrity fixture carries a near copy. Those lambdas are the only reason either file includes QTabWidget, the Loom selection widget and the T2 material tab headers. A base class or a macro would also remove the duplication, but both files already include DatabaseDialogFixtures.h. So I'll put an inline pickMaterial(unsigned id) there that returns a std::function<void(QWidget*)>, and both call sites become one line.

I'm standardising on calling click() on the OK button. It fires the same clicked signal as a simulated mouse click, and it doesn't depend on the button's geometry or on the dialog having been laid out. The OK press still has to stay deferred with QTimer::singleShot(0, …) so the dialog's exec loop is running when it happens. The helper casts the id to int for selectMaterial. Once the helper exists, I remove the now-unused includes from both test files and add them to the fixture header, along with QTimer and <functional>. I also need to keep QDialogButtonBox in this file for as long as other tests here still use it. Afterwards, the existing tests should still pass unchanged, with the layer taking the chosen material's data in both suites.